The test suites currently share the developer's real home directory. Catalogs and settings written during a test can land in the user's own XDG data, config and cache folders. A test that hangs, typically a GUI test waiting on an event that never arrives, blocks the run forever. GUI tests also have no shared way to wait for asynchronous events. Each test process should get its own throwaway home, removed afterwards unless someone asks to keep it. A hung test should end itself in time to report a failure, and GUI tests should be able to wait for a condition with a timeout.

Right now the support code only keeps a root path that the caller supplies through SetTempRoot and hands back through TempRoot. Nothing redirects HOME or the XDG variables, so any code that resolves its data, config or cache location through them probably writes into the real user directories. Nothing bounds a test's runtime either. I want a single entry point, PrepareTestProcess, to own all of this, and a matching CleanupTestProcess. Every suite's main, and any place that currently calls SetTempRoot, will need a look so it calls these instead, because SetTempRoot goes away.

PrepareTestProcess creates a unique directory with mkdtemp under /tmp/vistrel-test- and exits with status 2 if that fails. It makes a home folder inside it and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there. Setting the XDG variables explicitly matters because a developer's environment may already set them, and then they would override the new HOME. For the watchdog I use a detached thread that sleeps and then calls std::_Exit(124). _Exit skips destructors and atexit handlers, so a deadlocked GUI cannot stall shutdown. The default is 120 seconds. When VISTREL_TEST_TIMEOUT is set, the watchdog fires 5 seconds before that value and never below 5 seconds, so it probably beats an outer runner's timeout and still prints a message. Cleanup removes the directory with rm -rf. It only does so when the path starts with the expected prefix, which guards against an empty or unset root. VISTREL_KEEP_TEST_FILES leaves the directory in place for debugging.

PumpEventsUntil processes pending events and yields to the toolkit. It checks wxTheApp for null because non-GUI suites have no app object. It flushes the log, tests the predicate, and sleeps 5 ms between rounds until the deadline. It returns the predicate's value, and the default timeout is 5000 ms. PumpEventsFor is just the case where the predicate never holds. Tests should pin down three things: HOME and the XDG variables point inside TempRoot, the directory is gone after cleanup, and a pump returns false at its timeout.